The preview's native GL window is hard-wired to its view. It holds a pointer to TextureGLView, calls private methods on it through a friend declaration, and pulls its surface format from a static on the view. As a result the window cannot be built or tested apart from that view. The wanted window is decoupled: it is given its format and told whom to notify, and it knows nothing of the view.

Today TextureGLWindow takes a TextureGLView& and stores it as view_. Its constructor reads TextureGLView::windowFormat(). exposeEvent calls view_->windowExposed() when the window is exposed, resizeEvent calls setNeedsDisplay, and an UpdateRequest calls windowUpdateRequested. forgetView nulls the pointer so that events arriving after the view's destructor are ignored. The view in turn declares the window a friend. It is a two-way dependency for only three notifications. I will pass the window a QSurfaceFormat and a struct of three std::function callbacks (exposed, resized, updateRequested). forgetView becomes forgetCallbacks, which clears the struct. Each event handler checks that its callback is set before calling it, which keeps the old null-view guard.

On the view side, the constructor takes the format, and windowFormat becomes a file-local helper applied to it. The callbacks capture this and call render, setNeedsDisplay, or render only when needsDisplay_ is set. The friend declaration and the windowExposed and windowUpdateRequested members go away. A test should construct the window with stub callbacks, check that it carries the given format, and check that after forgetCallbacks no callback fires.